Running the add command when the model folder does not exist goes ahead and opens the store anyway, which can leave a store made for a device that cannot be used. Instead, add should refuse early with a clear message naming the missing folder and pointing to --models.

In Cli::Run, the commands "models" and "usb" return before anything else. Every other command, including "add", calls OpenStore() first and only then dispatches to List() or Add(a[0]). Nothing checks whether the model directory exists before that. So a user with no model files can still have a store opened, and probably created, for a device that cannot work without those models. The fix is to check for the directory before OpenStore() and only when cmd is "add". Other commands such as "list" should keep working without models. The directory is modelDir_ when it is set and DefaultModelDirectory() otherwise, which probably matches how Add resolves it; I still need to confirm that.

I use std::filesystem::is_directory with an error_code so that a permission problem or a broken path gives false and an error message rather than an exception. A path that exists but is a regular file is also rejected. The message quotes the path and mentions --models. A test should run "add" with --models pointing at a missing directory and assert a failure return, no store created, and the message text. A second test should confirm that "list" still runs without models.